Today `etalon-cli process` and `simulate` take on any size of work, even when it cannot fit in memory. A long series at a low Tmin can then exhaust the machine partway through the run instead of failing cleanly. The CLI should estimate what the run needs and refuse it before starting if it does not fit the budget. The budget comes from `--memory-limit` or the `ETALON_MEMORY_LIMIT` variable. A refusal should exit with code 2, print nothing to stdout, and write one stderr line naming the limit and where it came from. A malformed size should be refused the same way.

The CLI tests currently check processing results and that bad files are refused with one line. Nothing covers running out of memory. The budget machinery lives in a shared `base/memory_budget.h` that the GUI restoration and the simulation driver also use. So the CLI should reuse its parsing (`parseMemorySize`), its limit selection and its size wording (e.g. "100 KB", "50 MB"), not roll its own. The message then reads the same everywhere: "<size> is the limit set by --memory-limit." or "... by ETALON_MEMORY_LIMIT.".

The check has to happen before any output. Then a refused run leaves stdout empty and stderr holds exactly one newline-terminated line, which matches the existing "RefusesBadFilesWithOneLine" contract. Parsing errors in the option go through the same path, so "2Q" yields "'2Q' is no size" with exit 2. The option applies to both `process` and `simulate`.

The test drives four cases through `test::runCli`:
- `process` at length 32767 and Tmin 1 with a 50M limit. The message should go on to mention Tmin, probably as a suggestion.
- `simulate` with 100K.
- A bad size.
- Plain `process` with the variable set to 100K.

For each I pin the code, an empty stdout, a single stderr line, and the key phrase. The variable is set just before the variable case and unset right after each run so it does not leak into other tests. I include `<stdlib.h>` for setenv/unsetenv, plus `<algorithm>` for counting and `<utility>` for the pairs. I use SCOPED_TRACE on the last argument to tell the cases apart.